The QK330 Registers window is incomplete. It holds the register image, but its buttons do nothing yet: Read Only, Read, Zero, Read All, CLOSE and Login&!. Register edits also do not carry through to the setup windows that show the same registers. Users need these controls to work as they do for the first generation.

Today TQK330RegForm owns only the QK330RegisterImage and shows or hides the PADC group. It has no generated UI members of its own and no click handlers. I'm adding the Ui::TQK330RegForm instance and a qk::RegisterBoxGroups member so the boxes are grouped the way the first-generation editor groups them. I'm also adding slots for the register 00h and 01h buttons, Read All, CLOSE and the hidden login. For Zero, only the error bits are cleared and "No Clip" stays set. For CLOSE, box edits that were never applied are discarded. Login&! goes through the main window's new ShowLogin, which calls the stored HiddenLogin, so I don't create a second login object.

After a write, FollowGroup makes the setup window for 03h, 04h, 05h, 0Dh, 0Eh or 13h reload and write again. The channel and test windows get refresh helpers that return false when the register isn't theirs. RadioRegisterForm now reaches its image and default restore through the register description instead of RegistersForm, and AscendingCodes moves next to DescendingCodes. That should let the QK330 setup windows reuse it, though that still needs checking. Tests should pin down that Zero keeps No Clip set and that Cancel leaves the image unchanged.